The reader's "next dictionary" command has only been checked with two dictionaries, so it is unproven that it skips a dictionary lacking the word and wraps round to the first. With three dictionaries and a word that only the first and third have, the cycle should go first, third, first, skipping the second. For a word only one dictionary holds, the command should report that it did nothing and leave the current dictionary showing. Users cycling dictionaries should never land on one with no entry.

The existing ReaderLookup fixture has the main dictionary, whose icon reads "WD", and one called "Second". That is enough to check a single step and the neighbouring-result commands. It cannot show that kReaderNextDictionary passes over a dictionary without the word, or that it comes back round after the last one. Both need at least three dictionaries, with the middle one lacking the word. I do not want to add a dictionary to ReaderLookup itself, because its other tests probably depend on there being exactly two. So I will add a separate fixture derived from readerfix::ReaderTest. In SetUp it builds a "Third" dictionary with searchfix::ChineseDict holding one row, 人民, sets its iconText to "TH", adds its tables with databuild::AddDictionaryTables, appends it to extra_, and calls BuildEngine.

To see which dictionary is current, the fixture gets an Icon helper that reads GetReaderDictIcon into a zeroed four-WCHAR buffer. The test opens 人民, looks it up at offset 0 and checks the icon is "WD". Then kReaderNextDictionary should return 0 and show "TH", skipping "Second". A second call should return 0 and show "WD" again, which is the wrap.

The edge case is a word only one dictionary has. For this I close the text and open 我们. After the lookup, the command should return 1 and the icon should stay "WD", so a failed cycle neither moves nor reports success. If the engine's cycling currently stops at dictionaries without the word, or fails to wrap, that code still needs a look once this test runs.